The namespace names in the codebase no longer match where the code lives. The lexer, the function and statement tables and the error handling live under machine/. The message list lives in base/messages.h. Yet the code still refers to them as front::, and the statement handlers sit in namespaces called core, services and channels. This makes it hard to tell from a qualified name which directory or layer a symbol belongs to. The translator's built-in function file should refer to the lexer, the function table types and the diagnostic messages by namespaces that match their directories. It should keep building and behave exactly as it does today.

The translator's function file currently pulls in the lexer with a using-declaration for front::lexer. It passes front::Message values to its two helpers. unimplemented_with_argument steps pass 2, reads one argument and reports the note. unimplemented_alone steps pass 2 and reports the note. It then defines function_translators with the front::FunctionRow type, sized by front::function_count. A constexpr rows_in_order check compares each row's keyword against front::function_keywords, and a static_assert makes a misordered table fail to compile.

The cause is a namespace move happening across the project. The dispatch tables now sit in namespace machine, because "the tables are the ones the executor and the evaluator dispatch through". The lexer helpers such as next_token and expect_token are reached as machine::. raise_error takes base::Message. The translator's header now declares function_translators as machine::FunctionRow[machine::function_count], and report_diagnostic takes base::Message. So this file has to follow, or its definition will not match its declaration. The Message overloads it calls would also no longer resolve.

I am only requalifying names here, not adding forwarding aliases. One option would be to leave a namespace front that re-exports the new names. That would keep this file untouched but preserve the confusion the rename is meant to remove, so I am not doing that. Each reference moves to the namespace of its directory: the lexer object and the table types and constants go to machine, and every note_ message goes to base. The note names themselves stay the same (note_sqr, note_exp, note_log, note_sin, note_cos, note_tan, note_atn, note_time, note_date, note_rnd, note_netstat). The emitted output_print text is left unchanged, so the generated target code does not change.

The main edge case is the definition matching the extern declaration. The header declares function_translators as extern const with machine::function_count. The definition here is constexpr with the same element type and bound. Both have to name the same type, or I get a redefinition mismatch. The rows_in_order check also has to compare against machine::function_keywords. If it compared against a stale table, the static_assert could pass while the lexer's token_index indexes into a differently ordered list. I still need to check that no remaining front:: references exist in other translator files, such as the statement translators file. I also need to check that the includes at the top of this file still bring in the headers declaring machine::FunctionRow and base::Message.

For testing, the static_assert already pins the row order at compile time, so a clean build is the first check. Beyond that, I'd translate a small program that uses sqr, time$ or date$, netstat and abs. That run should confirm that abs still emits its get_number abs put_number sequence. It should also confirm that each unimplemented function still prints its note through report_diagnostic with the "Line N : " prefix while translation continues.